There is no way to ask for an automatic choice of method. The library should accept an "auto" method, which looks at the picture first and then picks a dithering method for a photo or a local threshold for a document. It also needs a default that does this for PNG, JPEG and TIFF input but keeps the old channels rule for BMP, netpbm and raw pixels. The result message should say what was chosen and why, so that callers can see and trust the decision.

Today `take_options` maps each public `qpbm_method` to a `qpbm::Method` and returns false on anything it does not know. So the two new enum values, QPBM_METHOD_AUTO and QPBM_METHOD_DEFAULT, would be rejected before conversion starts. I map them to `Method::automatic` and `Method::by_input`. I leave the choice itself to conversion: the format is not yet known here, and the decision needs a luma first look at the picture. Because of that, `thresholded` stays false for both, so a threshold check should not trip on them. The threshold validation still needs a look to be sure.

In `report`, the message currently always comes from `describe_status` for a valid call. I want an ok result that carries a decision to show it instead, for example "auto chose …: why", taken from `facts.decision`. Failures and results with an empty decision should still get the usual description. A test should check that auto reports its choice on success, that a failure message is unchanged, and that a non-auto method gives the old message.